Presenting or dismissing a screen while an earlier animated presentation or dismissal is still running gets silently ignored, and the completion never fires. Quick user taps lose actions. A new present or dismiss should finish the one in progress first, then go ahead.

Right now ViewController keeps a `transitioning_` flag. It is set when present() or dismiss() starts and cleared in the finish closure, which is posted with `RunLoop::main().postAfter(kTransitionDuration, ...)` when animated. While the flag is set, both present() and dismiss() just return, and the caller's completion is dropped. I want to replace the flag with a pending end, `presentationEnd_`, that can be scheduled and also forced to finish right away. Then present() and dismiss() call `finishNow()` on the host first and make their decisions against the settled state. NavigationController has the same problem with push and pop, so it gets its own pending end, and the shared type goes in its own header.

Dismiss needs care. The presented screen stays recorded until the finish runs. So a second dismiss during an animated one finishes the first, then sees no `presented_`, and climbs to the presenting screen instead of closing the same screen twice. A test should cover an animated present followed at once by dismiss: the dismiss should go through and both completions should fire once each. It should also check that a delayed finish, once forced, does not run again later.